Running `pathsmith --version` currently fails as a usage error: it prints the top-level usage line to standard error instead of a version. Users and scripts need `--version` to succeed with status 0 and print the tool name followed by the project version on standard output, with nothing on standard error.

Today the parser has no version flag at all. `--version` falls through to the top-level handling, and the UsageErrors test even pins this down: it expects "Usage: pathsmith [OPTIONS] SUBCOMMAND" on stderr. I want a real version flag built from the program name and PATHSMITH_VERSION, shaped as "pathsmith <version>" with a trailing newline, and returned as a ParserExit with status 0.

Registering it with CLI11's set_version_flag alone probably isn't enough. The app calls require_subcommand(1), and CLI11 checks for the missing subcommand before it acts on the version flag. So when `--version` is the first argument I return the version exit early, just after the empty-args check and before the mistyped-subcommand check. Otherwise `--version` would be reported as a missing subcommand. I'm also moving the parse-and-report step, and the error formatting, into shared command_line helpers so the importer reports usage errors the same way.

For tests, the `--version` row comes out of UsageErrors. A new test checks status 0, the exact stdout text, and an empty stderr.